The operator cannot see how loud each movie is before it goes on air. There is no loudness figure in the playlist or in the Info window, and each movie gets no gain of its own to even out the levels. We want loudness measured in the background for every movie. It should show in a new playlist column and in Info, and it should set each movie's output gain, so the show does not jump in volume from one movie to the next.

The class that owns the program's windows builds the parts in a fixed order and tears them down in the reverse order. The header lists its members in that order and forward-declares what it holds. Right now it holds nothing about loudness. I am adding three parts. The first is a single measurer that the playlist column, Info and the levelling rule all share. The second is the column that feeds the playlist model. The third is the levelling rule for each movie's gain. One shared measurer means each file is scanned once, and its results reach every consumer. I expose it through loudness() so other windows can ask for it, as they already can for mpris().

Lifetime is the part that needs care. The measurer is declared right after dialogsOnScreen_, ahead of the windows. So it is built before Info attaches to it and is destroyed after every window that shows its results. The column and the levelling rule come after countdown_, because the column needs the playlist's model. The destructor resets them before the run is abandoned. The model side needs the new column with blank text for blank rows. Tests should check that a movie row shows its path's loudness text and that a blank row stays empty.